When the data folder is configured as a relative path with no data path, updating the archive goes wrong. Items whose target lies directly in the current folder are refused with a write failure even though that folder plainly exists. A target folder given as an empty name is also treated as something to check and possibly create. Relative-only setups should update the same way absolute ones do.

Two places currently ask ParentOf for the folder above a path and then check it in the overlay. In DecideArchiveItem, if ParentOf fails, the item is refused with RefusedWithWriteFailure. That happens for a bare relative target that has no parent component, such as a file sitting straight in a relative "DataFolder" when no "DataPath" is set. DecideTargetFolder has the same logic. It also runs the existence check on an empty decision.folder, which probably reaches the overlay as a meaningless name. The cause is the same in both: "no parent in the string" is treated as "parent missing", when it really means the current folder, and that is always there.

I'll move the shared check into one small helper. It returns true when ParentOf finds nothing, and otherwise asks OverlayFolderExists about the parent. Both callers then use it, which is better than patching each call site on its own and letting them drift apart. DecideTargetFolder also returns early with success on an empty folder, so it never marks createsFolder or adds an empty entry to the overlay. Absolute and nested paths behave exactly as before. Tests should cover a bare relative file name getting VerdictWrittenNew or VerdictReplaced rather than a refusal, an empty target folder creating nothing, and a nested path under a missing parent still being refused.